The stock check in the crash-and-copy test shop assumes that a storno leaves an empty archived account and that its goods can only be read from its receipt text. Stornos now archive their account lines with the quantities negated, so reports take them off. The checker has to accept that form. It must count a storno's negated lines once, keep counting the receipt goods for a storno archived empty, and never add a storno's account to the set of paid accounts. Without this, the stock equation fails or counts a storno twice.

Today the parser in the checker works out a local isStorno flag by looking for "STORNO" in the receipt text. When the flag is set, it parses every goods line into the receipt's storno map, and the stock check subtracts that map. The archived account's lines go into the paid map no matter what. Any receipt whose paid map is not empty has its accountBytes put into paidAccounts. This was correct while a storno archived an account holding zero lines. The storno path now writes its lines with Kusu negated, for example Polozek 1 and Kusu -2. Under the current logic that storno's quantity would be counted twice: once as a negative paid quantity and once more as a storno subtraction. Its account bytes would also land among the paid accounts.

I am keeping the flag on the ArchivedReceipt as isStorno, so the aggregation loop can see it. I am also adding countReceiptLines, which is isStorno combined with an empty paid map, and only that case pulls goods from the receipt text. A storno archived with its lines is then counted only through the negated paid quantities. An empty one, the older form, still subtracts what its receipt lists. I am not dropping the receipt-text path entirely, because folders written before this change, or a storno cut short somewhere in between, can still hold empty storno archives.

This depends on the account already being parsed into r.paid before the receipt text is read. I need to confirm that order in the parser, because countReceiptLines reads r.paid. In the aggregation loop, the insert into paidAccounts has to skip stornos, since a negated copy of an account is not a paid sale. The header comment describing the stock equation and the comments on the field both need rewording.

A test should cover the new layout: a sale and then a storno, with the stock level coming back to where it began and the quantity counted once. It should also cover the older layout, a storno archive with zero lines plus a receipt listing goods, which must still balance. Finally, it should check that a storno account never ends up in the paid set.